The skin-fit test that checks every editor control sits clear of its page's art reads the editor's control rectangles as one flat list. It then filters that list once per page and uses a separate helper to check that certain controls are present. This is roundabout and scatters small helpers across the test file. Each new page would need another filtering pass. I want the controls read straight into per-page groups, with the presence check kept next to the one test that uses it. The test should check exactly what it checks today, just more directly and with less code.

Right now editorControls runs the renderer with --editor-rects, parses each output line into a Control, drops the "swap" kind, and returns one flat vector. The test then calls onPage twice to split that vector into "main" and "back", and uses listed to confirm indices 10 through 13 are on main and 33 is on back. Nothing is broken. The page is already a field on each control, though, so grouping after the fact is wasted work, and onPage and listed exist only to serve this one test.

I'm changing editorControls to return a std::map from page name to that page's controls, filling pages[c.page] as each line is parsed. That lets onPage go entirely. It needs <map> included. I considered keeping the flat vector and just inlining the filters, but returning the grouping directly is simpler and works for any page the renderer reports without more calls. I'm replacing listed with a local lambda built on std::any_of inside EveryControlClearOfThePagesArt, since that is its only caller. I should check that nothing else in the file calls onPage or listed before deleting them.

One edge case: I take main and back as references from pages["main"] and pages["back"] using operator[]. If the renderer printed nothing for a page, that inserts an empty vector instead of failing outright. The size assertions, main at least 30 and back at least 6, plus the presence checks will still catch that case. The references stay valid because std::map does not invalidate references when new entries are inserted. The swap filter stays as it is. The parse assertion still reports the offending line.

The test should keep pinning the same behaviour. Indices 10 to 13 must appear on main and 33 on back, the minimum counts must hold, and misfits against skin::mainPageArt for main must come back empty, with the back page checked against its art the same way as before. If any other test uses editorControls, it needs to adapt to the map return type, so I'll look for other callers.